When a new menu row takes over the id of a row that is already gone, and whose id has not yet been set aside, the host's view of that row's submenu is lost. The rows the host read under that id should be listed again under the new row, just as they are when the old row is still alive. Otherwise the host's displayed submenu falls out of step with the exporter.

Today handOver only records the sent rows into m_relistedSubmenus when the sent entry's menu weak pointer has not expired. It also only keeps `previous` alive in m_handedOn in that case. On top of that, takeIdsOfOrphans only calls handOver when `previous` is non-null. So if the old row is already dead but its id is still registered (forgetDeadItems has not run yet), the rows the host read under that id are dropped. Yet those rows are exactly what the host currently shows, so takeOverRetired has nothing to reuse.

I'll make handOver always relist the sent rows whenever a sent entry exists. It will push `previous` into m_handedOn only when it is non-null, and takeIdsOfOrphans will call it unconditionally. The early return on a missing sent entry stays. I also need to update the header comment for handOver. A test should rebuild a menu where the old row with a submenu dies before forgetDeadItems runs, then check that the new row's submenu reuses the ids the host already holds.